The direct-delivery mail forms write the mail subject, mail text and buyer into the note by hand in several places. Each place repeats its own "put in edit if needed, then set the field by name" steps with the field names spelled out inline. These writes should behave the same everywhere, so a field name or the edit rule cannot drift between forms.

Today TDirectLevForm sets EMAILSUBJECT in ExportNota and EMAILMEMO in MakeMailText by first calling edit() when the note is not editing and then calling fieldByName(...).setValue. SendDirectMail writes EMAILMEMO with no edit check at all, so it relies on the note already being in edit. TDirLevEmailForm repeats the same pattern for subject, memo and EANBUYER. I will put setters for the subject, the text and the buyer next to the other direct-mail helpers in the supplynotes directmail unit. Each setter puts the row in edit when it is not and leaves posting to the caller. I will then call them from both forms.

Routing through one helper also gives SendDirectMail the edit guard it lacks now. That is a small behaviour change: it can no longer fail on a browsing note. A DbError thrown by edit() still reaches the existing catch blocks in ExportNota and MakeMailText. The header needs only a forward declaration of Dataset and an include of QVariant. The .cpp includes dataset.h. A test should check two things: a browsing note ends up editing with the value set, and a note that is already editing is not re-edited.